The recorder panel can only be driven with the mouse. On the main panel F11 and F12 start and stop, like GO and STOP, but when the recorder takes the main panel's place these keys do nothing, so a keyboard user cannot start or stop recording or polling. Also, while a recording or polling run is going, its start button and the data-file field are greyed out. This should behave the way the other panels' greyed-out commands do, so that keyboard focus is not lost when the run ends. F11 and F12 should start and stop the data transfer in whichever recorder mode is active.

In the RecorderPanel constructor, START RECORD, STOP RECORD, START POLLING and STOP POLLING get no shortcut. CBF_ButtonStartRecord and CBF_ButtonStartPolling call setEnabled(false) on their start button and on editSelectDataRec, run Record() or RecordPolling(), then call setEnabled(true). When the focused start button is disabled, Qt probably moves the focus to some other widget and never returns it. The calib panel, the temperature-compensation tool, ToolShell::Sequence, the connection panel and TeachOperations all handle this the same way. So I am moving all of them onto one shared helper, SetControlsDimmed, in dimming.h. It takes a list of widgets and a flag, and it can then deal with focus in one place. The recorder should use it too, not keep its own setEnabled pairs.

For the keys, I give F11 to both start buttons and F12 to both stop buttons. Only one mode's buttons are visible at a time, and Qt does not fire the shortcut of a hidden button, so the two bindings should never clash. I should still check that switching modes really hides the other pair and does not just disable it. If both pairs were visible, the shortcut would be ambiguous and would do nothing. During a run the start button is dimmed, so F11 cannot start a second run inside the first. F12 has to reach the stop button while Record() or RecordPolling() keeps the event loop turning. I build the dimmed list once and pass the same list to dim and to undim, so both calls always cover the same widgets.

A test should check several things. F11 starts recording in record mode and starts polling in polling mode. F12 stops the active run. A second F11 during a run does nothing. After the run, the start button and the file field are usable again, and the focus is back where it was, not on some unrelated control. The early return, when TakeShownValues rejects the interval or the record value, must leave nothing dimmed.